Browsers open speculative connections to the WebSocket server, never send a request on them, and then close them or let the request timeout end them. Today these show up in the logs as warnings and are reported to the owner as errors, for example "SSL handshake failed" or "No complete request in time". Nobody did anything wrong, so this is noise that hides real faults. Such ends should be logged once, at info level, and not reported as errors. Separately, the heartbeat should not count a Pong as late when the peer has clearly been sending data since the Ping.

Right now, when the TLS handshake in start() fails, the server session calls handleError with "SSL handshake failed" for any error. That includes an eof or a connection reset from a peer that sent nothing at all. The request timer in startRequestTimer always logs the warning "No complete request in time" before closing, whether or not any bytes came in. A preconnect that the browser drops, or simply abandons, therefore produces a warning and an error report to the owner. The distinction I need is whether the peer sent anything, and readBuffer.size() being zero is the signal I already have.

I want one helper, endedWithoutRequest(error), that decides whether a read's error just ended an empty connection. If the buffer holds bytes, it returns false, because a partial request that breaks off is a real fault. Two kinds of error count as an empty end. The first is operation_aborted while the stream is no longer open: that means our own close cut the read short, for instance the request timer or a stopping server, and that path has already logged, so the helper returns true quietly. The second is eof or connection_reset: the helper logs once at info with the remote endpoint, calls closeConnection, and returns true. Any other error still goes through handleError. The handshake callback consults this helper first. The request-head read probably wants the same check, and I still need to look at it. In the timer, an empty buffer gets an info line, and the warning remains for a partial request. I chose not to simply lower every handshake error to info, because real TLS failures should stay visible.

For the heartbeat, PingBacklog only excuses a late Pong today when the peer has been taking our bytes. A peer that streams a large message to us may answer the Pong late behind that message, and it is plainly alive. So I'm passing a Counts pair of taken and received bytes. notePing records received bytes at the moment of the Ping, and excusesLatePong also excuses the Pong once at least minimumBytesSincePing bytes have arrived since then. Both the server session and ClientConnection need a bytesReceived atomic, filled on the io thread and read through a heartbeatCounts() accessor. On the server, noteBytesRead folds that count into the existing messageWindowBytes updates.

Tests should pin down several cases. An eof or reset with an empty buffer, during the handshake or the request read, produces no error report to the owner. A timeout with an empty buffer logs at info. A partial request still warns or reports. On the heartbeat side, PingBacklog should excuse a late Pong when enough bytes were received since the Ping, and not excuse it when too few were received and nothing was taken.